The benchmark's fill still builds the lower-line index on the SQLite registries it makes, though the registry schema now creates that index only on a server. Its SQLite figures and database size then describe a database the application never makes, so the benchmark should match the schema again.

Today `fill` creates the bulk labels, adds `labels_by_text`, and then always runs `RegistrySchema::LowerLineIndex` before `ANALYZE`. Only the catch-up step is skipped for SQLite. Meanwhile `create` in the schema appends `LowerLineIndex` to its statements only when `!sqlite`. A SQLite file filled by the benchmark therefore carries an extra index, which inflates both its reported size and its write work. The header comment also claims that any registry filled before the index gets it on open, and that is now true only of a server's registry.

The smallest fix mirrors the existing `(sqlite || run(q, catchUp))` guard, so the index step becomes a no-op for SQLite. I prefer this to dropping the index after the fact or reusing `create`, because the fill builds its own bulk schema. I also reword the header comment to speak of a server's registry. A check should confirm that a freshly filled SQLite file has no lower-line index, that a server database still gets one, and that on a server the index is built before `ANALYZE`.